Header and LASzip record parsing reports failures as pre-built English strings. That makes the messages impossible to translate or to show in the user's language. Failures should carry a structured reason, with an English rendering still available, consistent with the other readers and decoders.

Today parseLasHeader and parseLaszipRecord fill a std::string with a finished English sentence. In checkItem, for example, the text is glued together from the item type, size and version plus a literal phrase such as "wrong size". Once a message is flattened like that, no caller can localise it. The project is moving its error paths (input file open, chunk table, the layered decoder's begin, GeoKeys, PLY and LZF parsing) to a Reason type built from message identifiers and arguments. Leaving these two declarations on std::string would force a conversion at the boundary and lose the structure.

So I switch both out-parameters to Reason& and include reason.h in this header. I keep the bool return and the argument order, so call sites change only in the error variable's type. The implementation must follow suit. checkItem builds a nested Reason whose outer message carries item type, size and version and wraps the specific fault, and unusableNumber returns a Message pointer. Callers that printed the string need a look, probably to use the reader's English error(). A test should check that each rejection produces the expected message identifier and arguments, and that the English text still reads sensibly.